There is no benchmark for the cost of a single keystroke in a long document. Each key press makes the editor work out the styles and the outline of the new text again, and it does this for every key. A parse that reuses the previous revision is being introduced so that an edit only re-parses around the place it touches. We want a benchmark that measures one typed letter in the middle of a large mixed document, at about 1 MB and 5 MB. It should report both the reuse path and a whole re-parse, so the gain can be seen and regressions caught.

The benchmark file already times parsing, rendering, outline and table padding over generated documents built by mixedDocument, but nothing in it times an edit. The new TextAnalysis revision can be made from a base revision. SyntaxHighlighter::highlight and OutlineParser::parse then take the analysis together with a function pointer that names their own cached result. For the outline, a base revision that has a cached result and a trusted LocalReparse lets the new revision splice the items before and after the edited window onto a parse of the window alone. Otherwise it falls back to a full parse. I want to measure that path against the full one.

I copy the pattern the new tests and the fuzzer use: two free functions, keyRunsOf and keyOutlineOf, that call the analysis overloads and pass themselves as the cache key. The base analysis is shared and must have both results derived up front. Without that, base->made finds nothing and the "local" run quietly becomes a whole parse. The edit inserts one 'x' before the "Some **bold**" text found at or after the midpoint. That is a plain paragraph edit, which should stay local. An edit near link reference definitions would probably force a whole parse instead.

The second argument, 1 or 0, decides whether the base is handed in or nullptr. That gives four cases: 1024 and 5120 KB, each local and full. I cache the generated texts in a static map keyed by size so generation is not repeated across runs. Only the construction of the next revision and its two derivations sit inside the timed loop, with DoNotOptimize on the line count and the outline size. A KB counter labels the rows, and the unit is milliseconds to match the neighbours. Correctness of the spliced results belongs to the tests and the fuzzer, not here.